There is no way to load a saved dataset file into memory. Users need to open a dataset file, and `describe` needs to report on a file's contents as well as on the data in memory. The reader needs a way to hand records into the in-memory dataset, and to have a failed load leave the current data untouched.

The dataset class can grow and drop observations, but it has no path for bulk loading from a file. A file record arrives as one contiguous block. The allotted record width `w_` may be wider than the used width `used_`, so records cannot be read straight into the slots. I'll add `prepare_load(n)`, which applies to an empty dataset whose variables were just installed. It narrows the width to the used width, evened up and at least 4, and only when that is narrower than the current width. It fills the slot table with the identity order and sets nobs to n. It returns 198 if observations are already present or n is negative. It returns 901 when n exceeds INT32_MAX or the layout cannot hold n. `load_slot(s)` gives the reader the slot's address. `finish_load(n)` trims to fewer observations when a file turns out short, and releases the spare room.

Loading straight into `ip.dataset` would destroy the current data if the read fails partway. So the reader fills a separate dataset, and `swap_contents` moves everything that makes up the data across: block, layout, variables, labels, characteristics, sort list and flags. Settings such as maxvar and varabbrev stay put. The describe output also needs to take a dataset and header values as parameters instead of reading `ip.dataset`.

Tests should pin down several things. `prepare_load(0)` succeeds without allocating. An oversized n gives 901. A second `prepare_load` on a non-empty dataset gives 198. A short file ends with the correct nobs. A failed load leaves the dataset in memory unchanged.